The read-back summary prints each partition's start sector with an unsigned-int conversion. Start sectors are probably 64-bit, so the printf call does not match the argument, and large disks may show a wrong start. The summary should print the full start sector correctly on every platform.

In reportReadBack, each partition in now.partitions is printed with "%-12u" for p.startSector. Nearby code handles sector offsets as uint64_t, so startSector is probably 64-bit too (I should confirm this in PartitionRecord). If it is, passing it to %u is undefined behaviour. It can print garbage or a truncated start for partitions past the 32-bit sector range, and it can also shift the arguments that follow, so the size text may come out wrong as well.

I'll change the specifier to %llu and cast p.startSector to unsigned long long. That avoids the PRIu64 macro and stays portable wherever uint64_t is unsigned long rather than unsigned long long. The field width of 12 and the column layout stay as they are. The size argument already goes through formatSizeShort as a string, so it needs no change. Other printf calls that print sector values should get the same check. A test should read back a partition whose start is above 2^32 sectors and confirm that the exact decimal value is printed.